Clicking a grid cell's editor only selects its text when the click also brings focus in. If the editor already has focus, for example after pressing End, a click just moves the caret. Any left click into the cell should select the whole text, so typing replaces it.

Today `CellEditor::focusInEvent` calls `selectAll()` unless the focus came from the mouse. In that case it sets `selectOnPress_`, and the next `mousePressEvent` selects everything once and clears the flag. A press on an editor that is already focused never sets the flag, so the press only places the caret. I could keep the flag and also set it on presses while focused, but it adds nothing. Instead I drop `selectOnPress_` from the class and have `focusInEvent` select all unconditionally. `mousePressEvent` then lets `QLineEdit` handle the press first and selects all afterwards. Per the comment I'm writing, a drag from there should still select part of the text.

Some presses need care. Shift+click should still extend the selection, and a right-click should not reselect, so I select all only on a left press without Shift. The header comment needs updating to say a click into the cell selects its text too. The test should press End on the editor, click the current cell again, and expect `selectedText()` to be the whole "12".